The model search is not built yet. After instantiation the driver can only report that the model search is not available, so no stable models are computed, printed or counted. Deterministic consequences cannot be printed, and no search statistics exist. The generator class holds only the members that the callbacks and the driver's second pass use. What is wanted is a working generator over the ground program. It should find stable models with propagation and backtracking, support optimisation over weak constraints, and print the deterministic consequences and the statistics. Without it the system cannot produce answers at all.

Today the generator header declares a thin class. It holds the search states, the flags (HCF, model checks, GUS), answer counting, maxModels, the stop request, the optimisation fields, the stored callback, bestModel and lowerBound. Its opening comment says the search itself does not exist yet and that the model search will extend this class and keep these members and their meaning. The driver's modelSearchStage just calls notAvailable. So I have to fill the class in without changing anything the callbacks and the driver already depend on. The existing block stays first and I only add to it.

The core design question is how to keep search state. I want the generator not to own the ground program. It keeps its counters inside GRULE, GCONSTRAINT and GWEAKCONSTRAINT (undefPosBody, mbtPosBody, undefNegBody, undefHead, satisfied) and restores them when a run ends. To backtrack I need an undo log. The interpretation already trails its values and costs, so the remaining state goes into a small templated STACK of (address, old value) pairs. Level markers are written lazily: a null address carries the level it opens. push writes any missing markers before logging, and undoTo restores entries until it pops the marker for L+1. That makes the cost of a level that changed nothing zero. It is cheaper than snapshotting whole counter arrays, which the flat, per-rule layout would otherwise tempt me to do. I need two instances, one for counters and one for potentiallySupportingRules. The setCounter, decrement and setSupport helpers route every write through them, and decrement asserts that the counter does not go below zero.

Propagation needs per-atom occurrence lists for heads, positive and negative bodies, constraints and weak constraints. I keep each table as a CSR-style OCCURRENCES with start and items arrays, where start has one more entry than there are atoms. A builder visits twice, once to count and once to fill. Vectors of vectors would be the obvious alternative, but they scatter memory, and propagation walks these lists constantly. Assignments are queued as (value, atom) pairs with a head index. Counters therefore lag behind values, and the rule scans have to read values rather than trust counters.

There are edge cases. The default constructor must still give a usable empty generator for the final statistics, with model checks on. This build has no unfounded-set propagation and no satisfiability-based check for head cycles or ground aggregates. So the constructor drops FLAG_GUS, and I expose hasHeadCycles and hasGroundAggregates so the driver can refuse cleanly. HeuristicCounters only carries COST objects when there are cost levels. scratchCost exists so that adding one weight needs no allocation. The search loop is kept as explicit FRAME records rather than recursion, so deep programs do not overflow the stack.

Other files need work too. generator.cpp, propagate.cpp, search.cpp, check.cpp, wellfounded.cpp and stats.cpp implement the declarations. The driver builds SEARCH_OPTIONS from the command-line options, constructs the generator, and calls run or detcons in place of notAvailable. The zero-timer helper in the driver becomes unnecessary once printTimers exists. The magic-sets stage is wired up in the same pass.

For testing I add a checkCounters hook and countersDiffer. After every propagation and every level close, they recompute all counters and support counts from the interpretation and compare them with the stored ones. Tests should turn this on over programs with disjunction, constraints and weak constraints. Each test should assert that there is no difference, that the answer sets and their count match what is expected, and that the rules' counters are back to their initial values after run. The tests should also cover STACK::undoTo directly, including levels that were never opened, since they have no marker.